Running an external converter reports nothing of its standard error until the process has ended. That output is then handed over in one piece. Callers such as a batch export want to show the converter's messages line by line while it runs, for example to report which model it is on.

Cancelling is also always a hard kill, so a converter never gets a chance to stop cleanly. Callers should be able to ask for a gentle stop that falls back to a kill if the converter does not end. The full standard error must still be returned as before.

Today RunConverter starts a QProcess, shows the progress dialog with a cancel callback that sets result.cancelled and calls process.kill(), and waits in a QEventLoop until finished. Only after that does it copy readAllStandardError into result.standardError. No caller can see a line before the end, and cancelling cannot let the converter tidy up. I will pass an options object alongside the progress. It carries an optional per-line callback and a flag asking for a gentle stop. The header and callers need the new parameter, probably with a default so existing calls keep compiling, and the constant for the grace period has to be declared there too.

I will read standard error on readyReadStandardError rather than polling. Each chunk is appended to result.standardError and to a pending buffer, and complete lines are split off. A chunk can end mid-line, so the remainder stays pending. The callback may show text that processes events and so re-enters the same reader. For that reason I take the lines out of the buffer before calling it, so a nested call never sees or repeats them. After the loop ends I drain once more and hand over any last text that has no newline. With no line callback, only the full text is kept.

For a gentle stop, the first cancel calls terminate and arms a single-shot timer that kills the process after kGentleStopMs. The timer is parented to the process so it cannot fire after the process is gone. A second cancel, with result.cancelled already set, kills at once. Tests should pin down lines split across reads, a final unterminated line, standardError still holding everything, and terminate-then-kill with an immediate kill on a repeated cancel.